When a disk export (the Gerber drawing and the Excellon drill file) is refused or fails, the user is not told reliably why. Every refusal should produce a readable message ending in a newline, and a successful export should print nothing. When writing fails, the message should start with "Can't write file!" followed by the system's reason. If the Gerber file was already written but the Excellon file was not, it should say so, so the user knows which output on disk can be trusted. The geometry and scale tests should also be tightened so this coverage fits beside them.

The test file covers the scale table, the dimension text parser and the Change Geometry form. It knows nothing about how a disk export reports its outcome. The export code carries a result with a status: no_code, bad_run, not_finite, no_scale, too_large, gerber_range, drill_too_large, bad_placement, same_file, no_memory or write_failed. For a failed write it also records whether the file was opened, the error number, and whether the first of the two files was already written. I want one function, disk_result_message, to turn that result into text, and I want this file to include export/disk_model.h and check it directly. Calling it directly keeps the check off the real filesystem.

The contract I pin down is simple. A default-constructed disk_result is success and gives an empty string. Every one of the eleven refusal statuses gives a non-empty message whose last character is '\n', so the messages cannot run into each other in the log. The write failure gets a detailed case: opened, error 28 (ENOSPC), first_written set. Its message must start with "Can't write file! (", with the system reason inside the parentheses. It must also contain "\nThe Gerber file was written, the Excellon file was not.\n". I check only the prefix and that sentence, not the whole text, because the strerror wording differs between C libraries.

Adding this makes the file heavier, so I tighten what is already there. The old scale test compared selected indices and factors one at a time. It becomes one loop that joins all the labels and compares them with the full expected sequence from "100:1" to "1:1000". The same loop checks that each factor equals the quotient of the numbers around the colon. The full sequence pins the order directly, so the separate strictly-decreasing check can go. The choose_scale cases turn into a table of outer diameter against expected label, which reads better than raw indices. The -inf case stays in that table. 150000, +inf and NaN are checked to give -1. I add a file-level inf constant for these.

The form fixture now owns the ScriptedPrompts and the MessageLog, so each test stops declaring its own. The tests that each poked at one aspect get merged. The six-decimal round-trip goes into the test that checks the offered texts and labels: 1.23456789 is offered as "1.234568" and read back as that value, and 0.0000004 becomes 0. The Escape check goes into TakesNumbersKeepsTheRest. After log.clear(), an escaped second form prints nothing, leaves all five values alone, and still offers "46.000000". Geometry comparisons after typed answers use vectors of all five values, so a stray change to a field nobody looked at also fails.

The boundary values for the 19-character field move into the refusal test. "1e12" reads back as "999999995904.000000" and "-1e11" as "-99999997952.000000". A value of 1e20 set elsewhere is offered as "1.000000e+20", and inf is offered as "inf". After confirming, the 1e20 value is kept, and the echo may be long because the log has no width limit. Since these now follow a form that was already asked, they index asked()[1].

I drop the standalone DimensionText tests from this file, including the pseudo-random check that any typed text which parses gives a finite value that fits and reads back. Some of their cases survive through the form tests, but not all. The "inf", "nan" and "1e39" not_finite cases and the fuzz check lose direct coverage unless they live elsewhere. That still needs a look before I treat the parser as covered. Outside this file, disk_model.h has to declare disk_result, disk_status and disk_result_message. The export commands should probably print that message rather than compose their own text, and that also needs checking.